Every Enter in the score-entry number box locates the candidate by making a fresh read-only clone of the list, sorting it on zkzh and searching it. Checking whether the list holds a number does the same. That is a full copy and sort on every keystroke, which is slow on a large list. The look-up should be a cheap search that still ignores the display filter and returns the same row a sorted clone would. Separately, when one row is posted out of the filter or deleted, the controls should hear that this single row leaves, and should not be told to re-read the whole view.

Today ScoreEntrySession::locate calls cloneReadOnly, calls setSort("zkzh") on the copy, then findEqual, and finally gotoBookmark with the copy's bookmark. listHolds also clones and calls findEqual. The clone is used because it ignores the display filter, so a number hidden by the kUnscored filter is still found. The cost is a copy and a sort for each search. The benchmark already measures this as "clone + sort + findEqual". I want a const seekEqual(field, value) on TCustomADODataSet that returns an optional Bookmark. It should run checkActive, resolve the field with fieldIndex, fail with "Field '…' not found" when the index is negative, and hand off to a search on the snapshot, snapshot_->firstEqual.

I choose this over caching a sorted clone in the session. A cached clone goes stale as soon as a row is posted, deleted or renumbered. The snapshot already sees those changes. With an index kept alongside it, probably built lazily at the first search, the answer stays current, and every caller of the dataset gets the same fast path. The contract is plain: seekEqual must agree with what a freshly sorted clone's findEqual finds. That means the first equal row in sort order, or nothing. It also means doubled values return the same first bookmark, deleted rows are not found, and a changed zkzh is found under its new text only.

The edge cases the test should cover follow from that contract. There are null numbers and empty strings. There are prefix-like texts such as "400" and "40010", which must not match "4001". There are rows hidden by the filter, deleted rows, a number that appears twice where one copy has been deleted, and a row whose name was posted but whose number is unchanged. Field names must match in any case. A closed set must raise the usual closed-dataset error. I will write a test that loops over these texts and compares seekEqual with the sorted clone. I will also add a fuzz step that picks a random field and value and requires the same agreement after arbitrary filters, posts and deletes. The benchmark gets a "seekEqual + gotoBookmark" entry measured in microseconds, with one warm-up call so the index is built before timing starts.

The second problem is notification. currentAfterRemoval calls notifyChanged and afterScroll every time. So when dropCurrentFromView removes a single row, whether posted out of the filter or deleted, every observer re-reads the whole view. I will move the notification out of currentAfterRemoval. dropCurrentFromView will call notifyLeaving(current_) while the row is still in the view, erase it, reposition, call notifyLeft, then run afterScroll. deleteRecords removes many rows, so it keeps notifyChanged plus afterScroll, now written out directly. Both new notifications respect disableCount_, the same as notifyChanged. DataSetObserver gains recordLeaving(int) and recordLeft(). I still need to check the other observers and decide whether they need real implementations or can use the defaults.

For the test I give CountingObserver a pointer to the set, so each event can record recordCount() at the moment it is heard. With the filter on the list shows 4001, 4002 and 4004, with the second row current. Posting a score should give "leaving 1 of 3" then "left 2", and 4004 becomes current. Deleting next should give "leaving 1 of 2" then "left 1". Through both, changed stays 0. deleteRecords on two rows should bump changed once and add no leave events. With disableControls active nothing is heard, and enableControls then causes one full change.

Finally, the session's locate and listHolds switch to seekEqual. They keep their catch blocks, so a closed list still reports that it holds nothing.